Today each codec's one-time switch from exact answers to coded answers does two jobs. It fixes the codec's statistics, and it also codes the tokens the ring holds. So every codec has to know the exact window's layout and how ring slots map to tokens, and repeats the same coding loop. I want codecs to be responsible only for fixing statistics from the tokens appended since init/reset. Coding the held tokens should happen once, the same way for every codec.

At present `head_append` calls `head.codec->start_coding(kt, head, key, val)` once, when the window is not yet released, the head no longer answers exactly and `coded_now` is false. Per the interface comment, that virtual both fixes the statistics and codes the tokens the ring holds. That means each codec reads `head.exact` itself. It also has to deal with the case where the window is full and the newest token, `key` and `val`, is not in it, and place each token in the right ring slot. That logic is about the cache, not about encoding, so it is probably duplicated across the codecs listed in codec.cpp. I'll narrow the virtual to `fix_stats(HeadCache&, const AppendedTokens&)`. It takes a small read-only view that hands out key and value pointers by index, serving from the window for indices below `in_window` and otherwise returning the newest token. A free `start_coding` in the append code builds that view and calls `fix_stats`. It then codes the last `store.count` tokens into slot `i % store.capacity` through `code_token`.

The delicate parts are the counts. When the store has wrapped, the view should cover `capacity + 1` tokens, the window plus the newest one. Otherwise it covers `store.count`. The size_t casts in the offsets keep the index arithmetic from overflowing in int32_t. Every codec implementation has to be ported to the new signature. Tests should check that statistics include the newest token when the window is full, that coded slots after a wrap match per-token encoding, and that results don't change for each codec.